On some machines the keypad's Hand modifier key, beside ON, draws a raised-hand emoji that the font lacks, so it shows as an empty box or nothing. The key should carry a readable label everywhere it appears, including the Help > Keys picture.

Each entry in kKeypadKeys has a position, a size, a main label, an optional second label and a style. The Hand key's main label is the UTF-8 bytes for the raised-hand emoji (U+270B). Other keys also use non-ASCII glyphs, such as the small triangle on STO and the left arrow, but those are common symbols that most UI fonts have. The emoji is not, so on a platform or offscreen renderer without an emoji font it falls back badly. I could hunt for a font that has it or bundle one, but the simplest fix that works everywhere is to spell the key as plain text, "HAND", the same way ON, SPACE and the other word keys are written. The size, the style (S::Modifier) and the missing second label stay as they are.

The key is 1.5 units wide, so four capitals have to fit at small zooms. I need to check that the label drawing shrinks or clips cleanly, and that no tooltip or key-help text expects the old glyph. For checking, the keys-window test can save a grab of the help keypad when an environment variable names a folder. That gives a picture I can look at to confirm the label reads well and the help picture keeps the size the test already checks.